In the tone panel's one-count form, the generated frequency shown for an Np value comes from a 4 (np + 1) cycle delay. That delay is not the pause the translated "WAIT np" actually produces. The shown frequency and its error should match the real WAIT timing. An Np of 0 should show no frequency.

Today SolveFromNp, in the one-count branch, solves np from the half period and then calls SetResults with gen->Frequency(4.0 * (np + 1)). This assumes a delay of 4 (np + 1) cycles. That formula does not follow how the translator writes WAIT np, so the panel reports frequencies a program would not generate. For np 0 it still reports a frequency, even though no WAIT has a count of 0. I want the delay to come from WaitCycles, the same cycle count the translator's WAIT uses. WaitCycles returns an optional so that a count with no pause, such as 0, yields nothing. In that case I skip SetResults and leave the generated and error fields empty, while still filling u.np and u.npScroll.

The solve for np itself stays (HalfPeriod() - 1) / 4. Only the reported frequency changes, so the chosen np may no longer land on the requested frequency as closely. The class comment has to describe the delays as those of "WAIT np, ns" and "WAIT np" rather than as formulas.

The tests should pin these cases down. WAIT 124 is 497 cycles and gives 1006 Hz. Np 24 gives 5154.6 Hz, including in the frequency-change resolve test. Np 1 is a single NOP of 2 cycles a period and gives 500000 Hz, flagged as out of tolerance. Np 0 gives empty results. The kept-15 case becomes 8196.7 Hz.